When our UI runs inside another program as a library, the accessibility hooks we install are process-wide. They swap in our own accessible interfaces for the host's combo boxes and other widgets, and they filter the host's screen-reader updates by our rules. The host's widgets should be announced exactly as the host decides. Only windows we create should get our treatment.

Today accessibleInterfaceFactory hands back our own interface, such as DropDownAccessible for any QComboBox, for every widget in the process. passOnUpdate drops any event that fails reaches_screen_reader before it chains to nextUpdateHandler. Both hooks are global, so once we live inside a host application they act on the host's widgets too. Those widgets lose their normal interfaces and their announcements get filtered. The fix needs a way to tell our windows from the host's. I mark each window we create when it is built, in set_up_window here and in PrintForm::InitializeComponent. The factory and the update filter then ask presents(object) and touch only marked windows and, probably, their children.

For a host object the factory returns nullptr, so Qt falls back to its default plugin. The update path skips our filter and still forwards to nextUpdateHandler, or to the default otherwise. I still need to check whether other windows we open, like message boxes or dialogs, go through set_up_window or need their own mark. Tests should show two things. A bare QComboBox that is not in a marked window gets no DropDownAccessible, and its updates pass through unfiltered. The same widget inside a marked window keeps the current behaviour.